Asking for a PELO task, which imports a rotation-function map, currently stops the run with a "not yet available" message. Users who want to bring in a map computed elsewhere cannot do so. The task should run like the other dispatched tasks instead of being refused.

In run_task, when state.fitfit.impmap is set, the code calls not_yet_available with the PELO label, which ends the task. The check sits between the RSRF refusal and the LOCR/MATR refusal, and the supported branches nearby, such as the one for shosym.nsyms, return the result of a task routine like symsho(state). I will give PELO the same shape. A new peloin(state) routine, declared in its own kova/pelo_import.hpp header, does the import, and the impmap branch returns it. I am not folding the import into an existing routine, because the other tasks each get their own entry point. The order of the checks stays as it is, so a nonzero rsrfty is still refused before impmap is looked at.

Tests should check that an import through PELO actually takes place, and what happens with a missing or malformed map file. The import tests will probably need a working folder of their own. The ScratchFolder helper is currently private to the translation-function tests, so it moves into a shared test_support header and those tests use it from there.